Each row stores its content-type name as an independent string alongside its type index, and the two can drift apart. A test has to set both by hand. A project file can carry a name that disagrees with its index. Code that classifies a row trusts the name, not the index. The row's kind and its displayed type name should always follow the stored type index, so the two cannot disagree.

In this file, the backdrop picker, the count and time help texts, and the mixed-angle help all classify a row by calling rowKindFromName on r.ContentTypeBez. That is a lookup by display string. It works only as long as ContentTypeBez matches ContentTypeIndex. The project reader copies the name out of the file, and the window test has to assign "Motion-Menu" next to ContentTypeIndex = 1. Both show that nothing keeps the two in step. The plan is to make the row answer its own kind, derived from the index, and to turn ContentTypeBez into an accessor instead of a stored field.

Here the change is simple: each switch and comparison asks r.kind() instead of parsing the name. The cases themselves stay as they are. Elsewhere, the calculation code, the usage prediction and the report's printName must switch as well. The report previously compared names ignoring case and now switches on the kind, leaving Unknown as nullopt. JSON output, the asset row label, the reader's progress text and the tests call ContentTypeBez(). The reader still requires the name text in the file but ignores it. A test should pin down that setting only ContentTypeIndex gives the matching backdrop and help texts.